The tests in this file still reach for the process-wide user defaults singleton, and they build conversion settings straight from it. The rest of the suite now goes through the test environment's own defaults and settings objects. These two paths can disagree about what a test has set. The conversion job tests should read and write preferences the same way the other tests do. They should also follow the current shape of conversion settings, where the overwrite choice is an "existing output" mode and not a plain boolean. The asserted flac decoding arguments stay unchanged.

Right now DecodingArgumentsFollowThePassSettings takes a reference to UserDefaults::standard() and builds its settings with ConversionSettings::fromDefaults(defaults). It passes settings.overwrite into ConversionJob::decodingArguments as the force flag. FlacTagReader also writes DestinationType and DestinationDossier through UserDefaults::standard(). The other test files are moving to TestEnvironment::defaults() for writes. The benchmark is moving to TestEnvironment::settings() to bring up the settings layer. So this file is the odd one out. If it keeps talking to the singleton, its writes may never reach the settings object the code under test reads.

The fix is to write through TestEnvironment::defaults(), which keeps the same setBool, setInteger and setFolder calls. Settings get rebuilt with ConversionSettings::fromSettings(TestEnvironment::settings()). The settings no longer carry an `overwrite` boolean. They hold an `existing` value of type ExistingOutput. decodingArguments still takes a boolean in that slot, so I derive it as settings.existing == ExistingOutput::Replace at each call. Only the Replace mode should make flac get "--force". Any other handling of an existing output must not. I won't widen decodingArguments to take the enum. Its boolean contract is what the test pins, and this file only needs to follow the settings.

There is one subtlety. After changing preferences, the test must build a fresh settings snapshot again rather than reuse the old one. I keep the reassignment after the block of setInteger and setBool calls, and the separate rebuild after setting ConversionsSimultanees to 3. That shows fromSettings reads the current stored values each time it is called. The first expectation must still see the defaults. That means no preserve-modtime ("--no-preserve-modtime"), no "--force" and no compression option. The second expectation sees ConversionPreserverDate true, compression 0 and presumably overwrite enabled among the keys set between them. It expects "--preserve-modtime", "--force" and "-0". Those changed keys include ConversionDebit 65536 and ConversionCanaux 1. The message that flac never deletes the source or gets refused decode options still holds.

The jobs check should still give std::max(1, QThread::idealThreadCount()) when ConversionsSimultanees is 0, and 3 once it is set. That confirms fromSettings resolves the per-core default the same way fromDefaults did. The FlacTagReader part only swaps the defaults source. The same-name sources sending output to one folder should still export separate pictures.

I should probably check that TestEnvironment::defaults() returns something with a usable reference type for `auto&`. I should also confirm the file includes whatever declares ExistingOutput and TestEnvironment::settings(). Both still need a look.